A headless run can pick the port and the baud, but not data bits, parity, stop bits or flow control. It always uses whatever the window happens to hold. The report does not say which line was used. UART errors such as parity, framing or overrun counts never fail a run. When the port does not keep the asked line setting, a script never hears about it. Scripted runs should be able to choose the whole line. The report should record it, the run should fail with "uart_errors" when the UART counts errors, and line warnings should appear on stderr and among the run's warnings.

Today `HeadlessRun::exec` opens the port, calls `startCapture`, and then `runTest`. `runTest` calls `startCapture` a second time and returns true when that fails, leaving the failure to be judged as a failed capture. That second call is redundant, since `exec` already refuses with "capture_failed". I'm dropping it so the capture starts exactly once, before anything is sent. `applyChoices` only touches the baud of the line. `recordRun` reports the baud and works out line use from `window.bitsPerCharacter()`. The verdict list has no entry for UART errors.

The plan gains one word per line choice, in the order of `lineChoices()`, with empty meaning "as the settings say". To apply them, I start from the window's current chosen line and replace only the choices the plan names. I look each word up in that choice's word list and hand the result to the window's own display of line choices. That way the boxes are the single source of truth, the same as when the settings load them, and the port opens with them through the normal connect path. I am not writing a separate serial-port setup just for headless runs. `indexOf` gives -1 for an unknown word, so the plan's words probably need checking where the plan is parsed and refused there as settings. I still need to look at that.

Line warnings come from the window when it opens the port, so I have to take them after `openPort`. Reading them in `applyChoices` would be too early. I print each one on stderr with the "pakto: warning: " prefix and append them to the run's warnings. For that, `warnings` can no longer be const. The report records the chosen line, next to the baud. Line use now counts bits per character from `window.portLine`, the line as asked at the last open, rather than from the boxes. That keeps the percentage tied to what the port was opened with.

For the verdict I add "uart_errors" between "unexpected_frames" and "port_lost". It is true when the ledger's UART error counts show any error. The ledger's counts are optional, probably empty where the platform cannot read them, so I use `value_or(UartErrors{})`. A run where the counts cannot be read must not fail for that reason alone. The header's list of reason words needs the new word too, and so does any documentation scripts rely on.

Tests should pin several things down:
- A plan naming parity or stop bits sets those boxes and shows up in the report.
- A plan leaving a choice empty keeps the setting's value.
- A line warning reaches both stderr and the verdict's warnings.
- Nonzero UART error counts add "uart_errors", while missing counts add nothing.
- A capture failure still refuses with "capture_failed" before sending, and the capture file is opened only once.